While the completion popup is open, a click that it forwards to the widget underneath does not give that widget keyboard focus the way a real click does. Separately, whenever the list view follows the list's selection, its current cell jumps back to the first column, so F2 or typing edits the wrong cell. Both should behave as a normal click and a normal selection would.

In completionPopupEvent, when the popup catches a mouse event meant for a widget beneath it, the code finds the target, maps the global position into the target's coordinates and sends it a copied QMouseEvent. Qt only gives click focus for presses that arrive through its own input handling, so a copied press leaves focus where it was. For a press, I will first walk from the target up through its parents. I stop at the first enabled widget whose focusPolicy includes ClickFocus and call setFocus with MouseFocusReason on it, which is what a real click does. I stop the walk at a window boundary so focus never reaches another window.

In syncViewSelection, setCurrentIndex always uses column 0, so each sync resets the current cell's column. I will read listView_->currentIndex() and keep its column, falling back to 0 when it is invalid. Selection still uses Rows, so the highlight stays the same. Tests should cover two things. A forwarded press onto a focusable editor must leave it focused. After selecting a row while a later column is current, that column must stay current.